The skinned combo box and the office-style combo box each carry their own copy of the drop-down behaviour: the press on the button, the drag from the button into the open list with scrolling at its edges, the keys that move the selection, and the hook on the popup list's messages. They also each keep their own code for drawing the drop button. The copies can drift apart, so a fix made in one box can be missed in the other. Both boxes should share one implementation of this behaviour. TrackingMode() must keep reporting the drag's scroll mode as it does today.

In the office combo box, the drop-down tracking lives in the class itself. FLBDown and WasInLB track the press and the drag. TimerMode and an owned IbsControlTimer drive the scroll while the pointer sits above or below the list. ListBoxWindowProcHook sits in front of the saved FListBoxWindowProc, and TrackList, StartTimer and StopTimer complete it. The regular combo box carries a near twin of the same state and hook. Button drawing is duplicated the same way: ButtonRecord, DrawDefaultButton, DrawSkinButton and DrawResizeButton. The duplication is the whole problem.

I am pulling the drop-down logic into one member object, FDrop, that both boxes hold and wire in the constructor. The box passes in what differs between them: how to reach the list window, whether it has a scroll bar, how to track a point, how to take one scroll step, and how to carry out a line or page move. In the office box a move then commits the list index. I could instead put the logic in a shared base class, since both boxes already derive from TbsSkinCustomControl and a protected painting mixin. But composition keeps the state in one object, and each box's differences stay as small lambdas instead of virtuals spread over two hierarchies. FDrop stays protected, because the popup list's Show clears FDrop.FLBDown on the fade path, so I need to confirm the popup can still reach it. TrackingMode forwards to FDrop.TimerMode. For the button I keep one DrawSkinButtonLook that covers the skin-sized and resized cases. The plain look probably goes to a shared built-in painter, which is worth checking.

The edge cases I am watching are teardown and hand-off. BeforeDestruction must reset FDrop, which stops any timer, before it puts FDrop.ListProc back onto the list's WindowProc. The original proc also has to be captured before the hook replaces it. Tests should check that TrackingMode reports 1 and 2 while dragging past the list's edges and 0 otherwise, that the line and page keys move and commit the selection, and that after destruction the list's window procedure is restored.